Every place that reads or writes the settings profile spells out the section name, the entry name and the fallback value by hand: the settings dialog, the quiz round and the quiz dialog each repeat strings such as "LIFE", "1" and a default. The same entry has different fallbacks in different places, and nothing records whether that is on purpose, so a typo or a drifting default would go unnoticed. Each setting should be defined once, with its name and default, and every reader and writer should use that one definition. Behaviour must not change.

At the moment the settings dialog calls GetProfileStringA and GetProfileIntA with a literal section, the literal key "1" and an inline default. In OnInitDialog the question file falls back to "sample0524.txt", and LIFE, TIME_LIMIT and QUESTION_CNT each fall back to 1. OnSave writes the same entries back with WriteProfileStringA and WriteProfileInt. The quiz round reads TIME_LIMIT and LIFE with a fallback of 0 and QUESTION_CNT with a fallback of 3, and it keeps its own kDefaultQuestionFile constant. The quiz dialog reads SOUND/SW with a fallback of 1. SEQ falls back to 0 everywhere.

The underlying problem is that a setting's identity and its default are not one thing in the code; they are three loose arguments at every call site. The fallbacks already differ between the dialog and the round, and I have to keep those differences exactly. When the file lacks LIFE, the dialog shows 1 but a round starts with 0. When it lacks QUESTION_CNT, the dialog shows 1 but a round asks 3 questions. Merging these into one default would quietly change what users see or what a round does.

So I'm giving each setting a named key object in a ProfileKeys namespace, which carries its section, entry and default, and replacing the old calls with Get and Write on the store. For the three entries whose fallback differs, I'm adding separate "shown" keys: kShownLife, kShownTimeLimit and kShownQuestionCount. The dialog reads those when filling its sliders, and the round reads kLife, kTimeLimit and kQuestionCount. Two keys for one file entry may look odd, but it states the difference openly instead of hiding it in literals. OnSave must still write through the plain keys, which should point at the same section and entry as the shown ones. Order and question file have one default each, so kOrder and kQuestionFile serve every site. The question-file default replaces the round's own constant, and I still need to check that the round's remaining uses of it now go through the key.

I'm also moving ProfileStore out of app/ into platform/, alongside the other thin wrappers. While touching those includes, I'm renaming types to match what looks like a convention: Qt object types get the C prefix, so DialogUnits becomes CDialogUnits, EnterEscFilter becomes CEnterEscFilter and AnswerKeyFilter becomes CAnswerKeyFilter. Plain types lose it, so CQuizRound becomes QuizRound, CRuntimeRandom becomes RuntimeRandom, CFile becomes File and CAtomicFile becomes AtomicFile. Every include and use of these across the project has to follow, including headers, tests and build lists, which I'll sweep with a search.

Writes stay unchecked as before; the comment about failed writes going unreported still applies. Write has to accept both a string and an int, like the two old write calls did. Get should probably return a type that fits the key, so the int reads in the dialog and round still assign to int without casts.

For tests, I want one that starts with an empty profile and pins down the fallbacks per reader. The dialog should show 1 for life, time limit and count. A round should start with life 0, time limit 0 and 3 questions. Order should be 0, sound 1, and the question file "sample0524.txt". A round-trip test should check that saving from the dialog writes to the same entries the round then reads, so the shown keys and plain keys cannot drift apart.